In the command dispatch test, the local variable holding the looked-up command entry is called `spec`. That name reads as if it meant something broader, and it likely clashes with other names around it. It should be renamed to make clear it is the table entry for the current case, with behaviour unchanged.

Inside the loop of EachRowReachesItsCommand, the test looks up the command named by argv[1] with command_spec_find. It asserts the result is non-null, then calls its handler with either the good or the missing config path, the queue path, the word count and argv. It captures stdout and stderr and compares the return code with c.want_rc. The pointer is named `spec`. That is vague next to the test's own wording about rows. It probably also risks shadowing or confusing a broader `spec` name elsewhere in the test or the surrounding code, which I still need to check.

I'm only renaming it to `row`, at the declaration, in the ASSERT_NE and at the handler call. I re-indent the wrapped argument line to match the shorter name. No logic changes: the lookup, the null assertion, the argument choice and the output capture all stay as they are. So the existing expectations on rc, out and err remain the check, and no new test is needed.